The long-session test runs one filter instance over a thousand frames of changing sizes and changing settings, and checks that what the instance holds never grows. It never opens the options dialog, though, and in a real session a user opens it now and then between frames. They change the zoom and view, update the preview, drag it about, flip Auto and edit the threshold. Any memory or host objects the dialog leaves behind would pile up unseen. The test should also cover repeated headless openings of the dialog and confirm that each one cleans up fully.

Today the loop in the long-run test builds a frame of the session's size, runs it, and checks the store count, that there are no bad calls, and that `heapHooks.live` stays at `baseline + 4`, meaning only the last frame's working planes. Nothing in it touches the options path, so `OruOptions` and everything it allocates for the panel are never exercised over a long life. A leak that shows only after many dialog openings on the same instance would get past this test.

I want to drive the dialog through the same headless runner the other dialog tests probably use. I'll set up a `HeadlessBackend` with a `PanelHost`, point `global_func` at `hostLookup` so the filter's host callbacks reach it, and script the user through a player. I'm not writing a separate long dialog test because the point is interleaving. The dialog must open on an instance that has already processed frames of varying sizes, and frames must keep running after it closes, with the same heap invariant holding throughout. Opening every 23rd frame gives 44 openings across the run, starting at frame 0, with sizes and settings that differ each time.

The scripted user should vary what they do with the frame index: zoom step `i % 4`, view `i % 2`, press Update, then drag the canvas by an offset that depends on `i`. Auto is set only when `i % 3 == 0`, so both states get exercised. The threshold goes through the X panel only when `xpanelOf` returns one, since that panel may be absent, and its value is kept within 200 to 249. The player lambda captures `i` by value. Because `setPlayer` is called again before each opening, the previous closure never runs a second time.

After each opening I'll assert four things. `OruOptions(inst)` returns null. `host.counts().runPanel` equals the running count of openings, which proves the dialog really ran every time and was not skipped. `unfreedHostObjects(host)` is zero. And `heapHooks.live` is back at `baseline + 4`, which shows the dialog keeps nothing once it closes. These checks come before the resident-size sampling, so that sampling also covers whatever the dialog has done. The header comment needs to say that the session now includes headless dialog openings.